Creating the registrar class (its CLSID is declared in registrar.h) through CoGetClassObject or CoCreateInstance fails with REGDB_E_CLASSNOTREG unless some InprocServer32 key names a module for it. This library implements the registrar itself, so callers should get it without installing anything. A key that names another module must still take precedence.

Today CoGetClassObject rejects anything that is not CLSCTX_INPROC_SERVER, then asks ModuleForClass for a module, loads it and takes the factory from there. The registrar's code lives in this library, but no module is registered for CLSID_Registrar, so the lookup comes back empty and the call returns REGDB_E_CLASSNOTREG. I don't want to fake a module entry or write an InprocServer32 key on first use, as the header comment says happens for the inetcomm/mapi32 classes. Here there is no module to load at all. So I'll keep a small table of built-in classes, each pairing a CLSID with a quillory::ObjectCreator (CLSID_Registrar to quillory::CreateRegistrar). I'll consult it only when RegisteredModule(rclsid) is empty, and serve the class with quillory::CreateSimpleClassFactory.

Checking RegisteredModule rather than ModuleForClass means an explicit key still overrides the built-in. The CLSCTX check stays ahead of the table, so non-inproc requests still fail. I need to include registrar.h and add a line to the file header comment. Tests should cover three cases: creating the registrar with no key succeeds, a bad riid is passed through to the factory helper, and a registered key for the CLSID makes the module path win.